The portable-install settings test copies the lumivex binary and its shared libraries into a fresh program folder, but the binary now needs a separate window library. Without it, the copied program cannot load, so the test fails before checking where settings go.

The test SettingsLiveInTheXdgFolderUnlessTheInstallIsPortable builds a stand-alone program directory by copying a fixed set of files from LUMIVEX_BIN_DIR: the lumivex executable, libcorvale.so and libdevctx.so. It then runs the binary from there, with LUMIVEX_CONFIG_DIR cleared, to see whether the settings land in the XDG folder or next to the program. The window code now lives in its own shared object, liblumivex_window.so, which the executable probably loads from beside itself. If that library is not in the copied folder, the program cannot start, and the test fails for a reason unrelated to where settings are stored.

The simplest fix is to add that library to the list that gets copied. Copying the whole bin directory would hide the dependency and could drag in stale or unrelated files, so I'd rather keep the list explicit. I should still check how the executable finds its libraries (rpath or $ORIGIN), and whether other tests that set up a portable copy need the same addition.